Opening a screen from a notice does not behave like opening the same screen anywhere else in the app. The notices code keeps its own list of screen names and its own rules for what a web page may be, so the profile, the conversation (the assistant's for uid 0) and the in-app browser can be found or refused differently when reached from a notice than from the rest of the app. Opening from a notice should go the app's usual way, so both paths find the same screens, refuse the same things and stay in step.

Right now NoticeRouting opens screens by itself. The local push helper loads a screen by nib name from StoryboardRegistry and pushes it. The names come from its own constants: kProfileNib for the profile, and kConversationScreen or kAssistantNib for a conversation, picked by whether the partner's uid is 0. openConversation stores the partner through UsersManager::set_userChatter itself. openWeb parses the address with QUrl, accepts only valid http or https, and presents a WebBrowserViewController inside a NavigationController of its own. All of this repeats what AppManager already does. It has drifted, too: the conversation screen is looked up as a nib here, but it is really a registered class.

Rather than fix the names one by one, I'll have the three entry points hand off to AppManager's transferUserDetails, transferMessageUser and transferWWW. A small helper, opened, turns the returned Result into a bool. With no navigation controller it logs and returns false. Otherwise it returns true when the Result holds no value, which I take to mean there was no error. openProfile still sets the search item on UsersManager first. Storing the partner and choosing the assistant screen for uid 0 move into transferMessageUser, and the http/https check moves into transferWWW. openWeb returns early without calling the router when navigation is null. The profile and conversation calls, though, still reach AppManager with a null pointer before opened refuses, so I need to check that those transfer functions cope with it. With the constants gone, the header loses kProfileNib and its siblings. Its comment should now say that what the router refuses (an unregistered screen, a non-http(s) page) is not opened.

The tests that registered screens through those constants have to name them directly. "UserDetails2" and "MessageUser" stay nibs, and "MessagerViewController" becomes a registered class. The tests should cover: the profile push, a normal conversation against the assistant for uid 0, a non-web address refused, and each call returning false without a navigation controller.